The shared helpers that every front end uses to host a Lua script sit under a namespace named for running scripts. They open and close the Lua state, read the script file, pass arguments, map and unmap the guarded frame buffer, install the fault handler, run guarded calls and build frame-place error prefixes. Running is only one part of that, so the name misleads anyone reading the filter code or a front end. The helpers should sit under a name that says they host the script. Nothing they do should change.

In this filter's `ScriptInstance`, every call into the shared scripting layer goes through the `pelx04run` namespace. `readScript` reads the file with `readScriptFile`. `openHost` maps the frame with `mapGuardedFrame`, fills a `ScriptOptions` using `sandboxDefaultMaxInstructions` and `sandboxDefaultMaxMemoryBytes`, and calls `openScriptHost`. `passValues` calls `setScriptArgs`, and `closeHost` pairs `closeScriptHost` with `unmapGuardedFrame`. `runFrame` uses `installGuardFaultHandler`, `noteCurrentFrame`, `runGuarded`, `framePlace` and `pastFrameError`, and `runScriptGuarded` wraps `runScript`. Only one of these runs a script. The rest set up and tear down the host around it, so "run" describes the least of what the namespace holds.

I want the namespace to say what it is: the script host. `pelx04host` fits the names already inside it, such as `openScriptHost` and `closeScriptHost`, and it matches this class's own `openHost` and `closeHost`. I am renaming the namespace rather than the functions in it. That leaves every function name, signature and behaviour exactly as it is, and keeps the edit mechanical.

I am not adding a namespace alias from the old name to the new one. An alias would keep `pelx04run::` compiling, but the misleading name would stay in use, and new code could keep reaching for it. Every caller lives in this project, so I can change them all together and let the compiler catch any I miss. A leftover `pelx04run::` simply fails to build, which is the check I want.

Several other places need the same rename. One is the header that declares this class, where the `frame_` member is typed as the guarded-frame struct. Another is the front end that builds a sandboxed state through `openScriptState` and runs text with `loadScriptText` and `runScript`. The header and source that define the namespace must change too. I also still need to search the rest of the tree for `pelx04run`, including any tests, build scripts, documentation and comments. If that name appears in text shown to users, it should change there as well, but I need to check whether it does.

There are few edge cases. The error messages are built from `framePlace` and `pastFrameError`, and their text does not depend on the namespace name, so what the user sees should not change. The fault handler is installed with the string "pelx04", which is a separate label from the namespace and stays as it is. One thing to watch is argument lookup or a `using` declaration that names the old namespace somewhere; an unqualified call could then resolve differently. A full build should surface any such case. I also need to keep the continuation line of the `runScript` call aligned. The new name has one more character than the old one, so that line's indentation is worth a look.

No behaviour changes, so the existing tests of the filter and the front ends should pass unchanged once they are updated to the new name. What a test should pin down is that the whole project builds with no remaining reference to `pelx04run`. It should also confirm that a guarded run past the frame still reports `framePlace` plus `pastFrameError`, and that a normal frame still runs through `runScript` as before.